The replication transfer test only checks that the slaves get mounted and that every pass reaches the master. It never checks what the wait dialog shows the user along the way. I want the test to also pin down the sequence of messages in the dialog's first line: a start message, then one per scale address in order. If that progress text regresses, the test should catch it.

Today the test in TransferTest runs Command1_Click and checks the remote commands, ListT, LastTransferComplete, that the wait dialog ends up hidden, and that Command1 is usable again. None of that says what Label1 displayed while the job was running, and it cannot be read back after the run because the dialog is already gone by then. So I plan to subscribe to Label1's property changes before the click and record the caption each time. I will record only when the text differs from the last one kept, because the same caption is probably set more than once per pass, and the expected list should describe what the user sees, not how many writes happen.

When the dialog unloads it puts back its design value, which is an empty string, so I will remove the empty entries before comparing. The test should then expect exactly "Starting Transfer..." followed by "Transfer Art. Images...:" with 127.0.0.1, 127.0.0.2 and 127.0.0.3 in that order. This fixes both the wording and the order of the hosts.